Board diagrams can be saved only as PNG or BMP pictures. These are bitmaps, so they blur or turn blocky when someone scales them up for print or a large page. Users want a third save choice, an SVG file. In that file the board, the pieces, the marks and the side-to-move disc should stay vector shapes, so the diagram scales cleanly at any size and still looks like the on-screen picture.

At present the artwork file rasterises everything. drawBoardImage makes a blank image of kPieceSize at the given ratio and opens a QPainter on it. It then paints the piece, the mark or the en-passant ring, depending on index. colorDisc does the same for the two 16 x 16 discs inside its per-ratio cache. The only way to get the drawing is as a QImage. If an SVG generator drew those images, they would be embedded as bitmaps, and the file would lose the reason for being vector.

So I will split each drawing away from its image. paintBoardImage(QPainter&, int) will hold the painting code, and so will paintColorDisc(QPainter&, int). drawBoardImage and the disc cache will keep making their images by calling these on a painter over the blank image, so the cached raster output should come out the same as before. Each paint function will wrap its work in save/restore, because the caller's painter is now shared. paintColorDisc sets antialiasing, a pen and a brush, and those must not leak into whatever the board renderer draws next. The functions draw at the painter's origin in the 32 x 32 or 16 x 16 box. The renderer will translate to the square before it calls them.

Other files change too. The header needs the two declarations. The board renderer needs a vector path that calls these functions instead of drawImage and produces SVG bytes. The export commands need an Svg format and a save path for it. Tests should check that drawBoardImage still produces the same pixels for every index, including kMarkOnly and kEnPassantRing. They should also check that a painter's state is unchanged after each paint call, and that the SVG output holds paths rather than embedded images.